Printing a ledger's book for a bank account is slow. A bank is the other side of roughly a third of all vouchers, and a year's statement over a large voucher table has to look up every matching row in the table after finding it through the party-and-date index. The voucher table should be indexed so that a ledger's book can be read from the index alone, replacing the narrower party-and-date index rather than adding to it. Existing company files must upgrade cleanly. Files from older builds that lack some of the columns must keep working with the index they already have.

At present `createBookIndexes` declares a local `Index` struct of name, table and column list. For each entry it checks that the table and every column exist and, only if all do, issues `CREATE INDEX IF NOT EXISTS` with quoted identifiers. It runs as schema step 33 of the books steps, after `createReturnTables` at 32. The voucher table `TPayRec` has an index named `TPayRec_ptycd_trndt`, probably created by an earlier step elsewhere, and that still needs a look. Its name suggests it covers party and date only. So a ledger's book finds its rows through it but then fetches every other column it prints from the table row by row. For a bank's year that is a great many scattered lookups.

The fix I want is a covering index. It leads with `PtyCd` and `TrnDt`, so it serves every lookup the old index served, and then carries every column the book reads: `EntTy`, `RecTy`, `VouNo`, `CheNo`, `Amont`, `Descr`, `AccCd`, `Con`, `Reftxt1` and `Reftxt2`. The figures I am working from are a 22,000-voucher year going from 55 ms to 33 ms, at the cost of a file about 30 % larger. That is worth it for the most common report. Because its leading columns are the same, the wide index makes the old one redundant, so I drop the old one rather than keep two indexes with the same prefix.

This cannot be another entry in the `createBookIndexes` array. That step is already numbered 33 and has run on existing files, so it needs a new step. Also, the drop of the old index must depend on whether the new one was actually built. So I move `Index` to namespace scope and pull the check-and-create loop body out into a function that returns whether the index is there afterwards. `createBookIndexes` just calls it for each entry, and its behaviour does not change. The new step, `widenVoucherBookIndex`, calls it once and drops `TPayRec_ptycd_trndt` only on success. I register it as step 49. I still need to confirm that 49 is the next free number across all owners' steps and that the step runs only for the company kind, not `DbKind::Application`.

Edge cases: an older file missing any one of those columns, say `Reftxt2`, gets no wide index. It must then keep its party-and-date index, which the return value guarantees. Creating before dropping means there is never a moment without an index on party and date. `IF NOT EXISTS` and `DROP INDEX IF EXISTS` make a rerun harmless. One thing to check is that the book's query selects no column outside this list. Otherwise SQLite falls back to table lookups and the index only costs space.

Tests should pin down three things. On a full schema, after the steps, `TPayRec_party_book` exists with exactly those columns in that order and `TPayRec_ptycd_trndt` is gone. On a schema lacking one listed column, no wide index exists and the old index survives. The book indexes from step 33 come out as before. Ideally a query-plan check should also show the ledger book query using a covering index.